The conic-detection tests select tools by bare integer, for example SelectTool(1), and other tests do the same with SelectTool(18) for intersection. A reader cannot tell from a literal which tool is meant, and if the tool numbering ever shifts the tests will quietly exercise the wrong tool. Tool selection in the tests should use the named tool identifiers, so each test says what it means. The few long lines should also be brought in line with the project's formatting.

Right now both ConicDetection tests call b.ix.SelectTool(1) before clicking. In HyperbolaIsNotFoundAtItsCentre the click at the origin should create a kFreePoint. In PointOnHyperbolaLandsWhereClicked the click at (100, 52) should create a kPointOnElement whose parent is the conic. So tool 1 is the plain point tool, and I'll write it as Tool::B_Punto. The circle fixture in another test file does the same for intersection, where 18 becomes Tool::B_Punto_Inter. Using the enum names keeps SelectTool's call shape unchanged while removing any reliance on numeric ordering. I could add a local constant per test file, but that would copy the mapping instead of pointing at the one source. I still need to check that the enum values really match 1 and 18, so that behaviour stays exactly the same.

No assertions change. The tests should still pin down that clicking at the hyperbola's centre yields a free point and not a point on the conic, and that a click near the curve attaches to it. While I'm editing, I'll rewrap the AddWithPicks call in AddHyperbola to the line-length limit. The five point coordinates stay identical, so it is still the hyperbola x y = 5000. I'll also split two overlong one-line for loops in the figure-kinds tests. Any other test that passes a raw integer to SelectTool probably needs the same treatment, and a search for such calls is worth doing.